Edits made in the matrix grid's cell editor all reach the workbench as the same kind of change. The program's undo history cannot tell typing from a cut, a paste or a delete, so it cannot group or undo them sensibly. This holds whether the change comes from keys, a drag-and-drop, a middle-click paste of the desktop selection or an entry of the editor's right-click menu. Each change to a cell's text should reach the history as the kind of edit the user made, so that undo and redo behave as users expect for each kind.

Today the grid view connects the editor's `textEdited` signal straight to `grid_.SetCell` for the current column and row. The cell is written, but nothing says how the text changed. `QLineEdit` raises `textEdited` the same way for a keystroke, a Ctrl+X, a drop, a middle-click or a menu entry. By the time the signal arrives, the cause is gone.

The only place that knows the cause is the editor while it handles the event. So I want the editor to carry the kind of edit in progress: set it around the base-class handler and read it back in the `textEdited` slot. `keyPressEvent` checks `QKeySequence::Cut` and `QKeySequence::Paste`, which also cover platform alternatives such as Shift+Insert. Everything else counts as typing. `dropEvent` is a paste. `mouseReleaseEvent` is a paste for the middle button, which inserts the desktop selection. I could guess the kind by comparing old and new text or by looking at the clipboard, but that is fragile and cannot tell a paste from fast typing.

The context menu is the hard part. Building my own menu in `contextMenuEvent` would throw away Qt's standard entries and their platform behaviour. Instead I catch the menu through `childEvent` on `ChildPolished`, when it is complete but not yet shown. I detach its Cut and Paste entries with the shared `DetachEditMenuEntry` helper and connect them to run `cut()` and `paste()` under the right kind. Undo and Redo are meant to go to the program's history, which is probably handled elsewhere and still needs a look. That leaves Delete as the only remaining menu entry that changes text. So while the menu exists and no kind is set, the edit is a delete. The menu is held in a `QPointer` so it reads null once Qt destroys it. I should check that the menu really goes away after closing, presumably through delete-on-close. Otherwise later typing would be misread as Delete.

Setting the kind must nest and must unwind. A menu-triggered `paste()` could run inside another handled event. So the helper swaps in the new kind with `std::exchange`, restores the outer one afterwards, and also restores it if the handler throws before rethrowing. Outside any handled event and with no menu, the default is typing, which also covers input paths I have not listed.

In the view, the slot wraps the write in a closure. If an edit-step callback is installed, it gets the kind and the closure, so the history can record the step around the actual write. Without one, the cell is written directly as before. The history side and where the callback is set live elsewhere. Undoing also has to put dimension boxes back on screen without re-running their handlers, which is why `DimensionCombo` exposes `ShowBoxText` on its own. The benchmark gains an undo/redo of a 9 x 9 paste measured against rewriting the matrices by hand, with a check that both leave the same snapshot.

Tests should pin down the kind reported for each route: ordinary keys give Typing, the Cut and Paste shortcuts give their kinds, a drop and a middle-button release give Paste, and the menu's Cut, Paste and Delete give theirs. After the menu closes, typing must be Typing again. The kind must be restored after nested or throwing handlers. An undo after each kind should bring the cell back to its earlier text.